The layout tables spell each anchor as an OR of raw flags, such as the stretch-across flag with top, the left flag with stretch-down, or the left flag with vertical centring. The same few combinations repeat across every frame table, so the tables are noisy and easy to get subtly wrong. Hints also go through a secondary wrapper instead of being built directly from a string id and table. I want these common anchors named once and used everywhere, and hints built straight from the schema. The packets each element produces must stay exactly the same.

Today every frame table, including kToolRowFrame here and the splitter, pane, panel and bar frames elsewhere, writes its anchors as flag unions. These are kAnchorStretchX | kAnchorTop, kAnchorStretchX | kAnchorBottom, kAnchorLeft | kAnchorStretchY and kAnchorRight | kAnchorStretchY. The same unions show up in text and image elements: the tool caption uses StretchX | Top, the status label's icons use kAnchorLeft | kAnchorCentreY, and one camera label uses kAnchorCentreX | kAnchorTop. Only the corners, the fill and full centring already have single names, such as kAnchorTopLeft, kAnchorBottomRight, kAnchorFill and kAnchorCentred. One file even builds its own local aliases, kTopLeft and kTopStretched, to cope with this.

I'll add named constants next to the existing anchor names for each union in use. One names the strip along the top, one the strip along the bottom, one each for the left and right edges stretching down, one for left with vertical centring, and one for centred across at the top. Each must equal the old OR exactly, because the anchor value goes straight into the packet. I'm choosing plain named constants over a helper that combines flags. The corners are already named that way, and a function call in every table row would read worse than what we have now.

Once every row is a short name, the frame tables shrink enough that the formatter packs two rows per line. That is purely layout. Ids, image numbers and rects stay the same in kToolRowFrame, kFramePane and kPanelFrame. The local aliases in the panel file become pointless, so I'll delete them. Their users will need a look, because they have to switch to the shared names.

For hints, the code calls secondary::Tip with a StringRef, and sometimes a hint code such as schema::kHintCodeSecond. I'll call schema::StringHint directly with the id, the table and an optional code. Where a face already holds a StringRef, I pass its id and table fields. Where a literal relied on the StringRef default table, as Tip({2059}, schema::kHintCodeSecond) does, I write the table out as 1 whenever a code follows, since the code parameter comes third. A bare id with no code, like the 2076 and 2052 buttons, can lean on StringHint's own default table. That is only correct if StringHint's default table matches StringRef's default, which I take to be 1, and I need to check this before relying on it. Likewise, StringHint's default code must match the code Tip used when none was given. After the conversion, Tip has no callers in this file and the using-declarations for it go.

Edge cases are the calls that pass an explicit non-default table, like 2046, 2050 and 2060 with table 2. They must keep it. The second-face hints on the tool buttons and on MoreButton must keep kHintCodeSecond. OptionsButton's comment says both of its hints carry code 3, so that call has to keep the second code as well.

A test should pin down byte equality. Each new anchor constant should equal its old flag union, checked with static_asserts. The serialized packets for the tool row, status label, tool buttons, MoreButton and the frame tables should match what the current code emits, especially the hint packets with default and explicit tables and codes.